The installer makes sure only one copy runs by listening on a name in the abstract socket namespace. A later start connects to that name and asks the running installer to raise its window. Any user on the machine can connect to an abstract name, so a process belonging to someone else can make the installer react. The installer should only listen to its own user. A connection from another user should be closed without the request being acted on, and the running installer should keep going and keep holding its name.

Today the server side of TSingleInstance accepts any connection on its abstract name and treats a "raise\n" line as a request to call OnRaiseRequested. Unlike a socket file in the filesystem, an abstract name has no owner or mode bits, so nothing limits who may connect. I do not want to move to a filesystem socket, since that changes how NameFor names the instance and where it lives. Instead I ask the kernel who is at the other end. SO_PEERCRED gives the uid that was recorded when the peer connected, and I compare it with geteuid(). If the credentials cannot be read, I treat the peer as a stranger.

The server closes a stranger's connection without reading its request. It keeps holding the name, and OnRaiseRequested does not fire. The connecting side in Acquire probably needs the same check on whoever holds the name, so that a later start does not hand its request to another user's listener. That part of Acquire still needs a careful look.

The test has to come from a real process of a different user. I fork a child that drops its supplementary groups, gid and uid to 65534. It connects with a plain socket() and connect() to the abstract address that AbstractAddressOf builds from the name, so Qt is not used after fork. The installer may close the connection before the write, so the child ignores SIGPIPE and does not check the result of write. It then reads until EOF and reports "closed". This pins three things: the installer ends the connection rather than leaving it hanging, the raise counter stays at zero, and Held() is still true afterwards. The child's exit code tells apart a failure to change user (1) from a failure to connect (2). Changing user needs privilege, so the test probably depends on the fixture running with it, as the other tests that run as another user do.